The report frame still holds its control state as loose flat members: a combo's items and text as two separate fields, the Start/Stop button caption as a bare string, and the timer's on/off as a bare bool. The profile manager and line-sim pieces are moving to shared per-control state objects, so the report frame is the odd one out, and code that drives it has to know its one-off naming. I want the report frame's combos, button and timer to be exposed the same way the other workbench pieces expose theirs. Behaviour must not change.

Today ReportFrame carries cmbReportItems and cmbReportText, cmbDebugReportItems and cmbDebugReportText, btnCRCaption defaulting to "Start", and timerCREnabled defaulting to false. load() fills the two combos and resets the caption and timer flag. btnCR_Click reads the report kind out of the combo text with GetField. GenConnectionReport, GenSOCLog and GenPD139 use the caption string as their start/stop toggle, and they switch the timer flag on or off with it. The Qt form writes the activated combo text into these fields. The tests poke the same fields directly.

The trouble is consistency, not a bug. The Qt form now writes profile combos through ComboState member pointers and writes line-sim combos as cmbSim.text. The report frame is the last piece still using flattened names. It is also the piece that other code probably mirrors into widgets. So I'll replace the six fields with the shared types from ControlState.h. That means ComboState for cmbReport and cmbDebugReport, ButtonState for btnCR, initialised with caption "Start" and enabled true, and TimerSwitch for timerCR, initialised disabled with an interval of 100. The header needs to include ControlState.h.

I could keep the old names as thin accessors on top of the new members. That would leave two spellings for the same state, and the whole point is a single shape the form and any mirroring code can rely on. Instead I rename every use outright. That covers the frame's own methods, the Qt wiring in connectOtherControls, and the workbench test that checks report().cmbReport.items is filled after load. lstCR and lstCRListIndex are not part of this move and stay as they are.

Edge cases are mostly about preserving defaults. Before load() runs, the old caption default was "Start" and the timer was off. The new initialisers must give the same values, or the first btnCR_Click will take the wrong branch. That matters because GenConnectionReport and GenPD139 branch on caption != "Start", and GenSOCLog on caption == "Start". The button's new enabled flag has no old counterpart. Setting it true matches the implicit old state, and nothing in the frame reads it yet. The 100 on the timer is new information too. I should check that it agrees with whatever interval the form's widget uses, though the frame's logic does not depend on it. The GetField call on the combo text is unchanged, so "3-PD139" still yields "3".

In this test file the edits are mechanical. Tests that set frame.cmbReportText now set frame.cmbReport.text, and the debug-report test sets cmbDebugReport.text to "2-other". Expectations on btnCRCaption become btnCR.caption, and those on timerCREnabled become timerCR.enabled. Nothing else in the tests needs to change. The expected lstCR contents, narrative calls, prompter messages, iCRMode values and file contents all stay identical, and that is the guarantee I want: a pure rename of storage.

What the tests should keep pinning down is the behaviour, not the layout. With no connection, all three report kinds prompt "Please connect first" and leave iCRMode at 0 with the timer off. A connection report flips the caption to "Stop" and enables the timer, and the second click returns the caption to "Start" and disables the timer. The SOC log always ends with the caption back at "Start". The PD139 group sees the timer enabled while it runs. The debug report runs only for the "1-" choice. If all of these pass unchanged after the rename, the refactor is sound.